The command-line tool can only dump and check a file. There is no way from a script to fill an equipment reference book from an exchange file (CSV, TXT or XML), or to write a book's contents back out to one. Users want two commands for this, `import-book` and `export-book`. The tool should make a new book when the named one doesn't exist. Options should choose the file variant, the separator and quoting. Exit codes should let a script tell a damaged file from a usage mistake.

Right now RunCli sends "dump" to RunDump and "check" to RunCheck, and anything else gets a usage error for an unknown command. The usage text only describes those two commands and the extension rule. The actual work lives in a separate book_command unit that provides RunImportBook and RunExportBook. Here I only include its header, add two dispatch lines that pass `rest` and `context` the same way the existing commands do, and document both commands in kUsage. Putting the exchange logic into its own command file follows how dump and check are already split. It keeps cli_main as a thin router.

The usage text has to be specific about options. import-book takes `--separator C`, and the text must say it exits with code 1 when the file is damaged. export-book takes `--variant N`, `--separator C` and `--quotes`. The variants are 1 CSV, 2 CSV (MS DOS), 3 TXT and 4–7 XML, where 4 and 6 are Win1251, 5 and 7 are UTF-8, and 6 and 7 carry attributes. The header comment listing the commands needs the same two entries. Tests should cover several things. An import followed by an export should round-trip to identical text. `--separator ;` and XML variant 5 should both work. A damaged XML file should return kExitProblems with a read error naming the file. A missing input should return kExitUsage.